MDI child forms are not skinned as soon as they are created. A child built while a skinned MDI parent is open only gets skinned later, if ever. Until then it shows unskinned and has no auto provider attached. Each new MDI child should be skinned, and have its provider, immediately, even before it is shown.

For MDI children, TCustomForm::CreateWindowHandle calls ::CreateMDIWindowW directly, passing the class name, caption, style, geometry, the parent handle and the hInstance. That call creates the child without any message passing through the MDI client window. The auto-skinning machinery probably watches the client window to notice new children, so it never sees this one being created. The child therefore stays unskinned until something else happens to it, such as showing it.

I will fill an MDICREATESTRUCTW with the same values and send WM_MDICREATE to params.WndParent, so the client itself creates the child and whatever hooks the client observes it. I will drop the extra lParam of 0 from CreateMDIWindowW into the struct's lParam. Whether the handle gets assigned through the window procedure, as it probably does now, still needs a look. The test should build a skinned MDI parent, create a TSkinnedDocument during construction, without showing it, and assert that it is skinned and has an auto provider straight away.